When the work log file can't be written, one entry's line is lost and a log line reports it. The log doesn't say why, though, so a user whose disk is full sees a lost line and has no clue to the cause. Both ways of writing the file should name the system's reason, such as "no space left on device", in that log line.

The work log is written in two places: WorkLogStore::addEntry appends one line, and WorkLogFile::rewriteWorkLogFile rewrites the whole file. When either fails, the entry still lands in the defaults store, and the existing unwritable-folder test checks that the failure is logged only once. What the message probably lacks is the operating system's reason. I want each failure line to end with the errno text in parentheses, built from std::strerror. That is the form the test will look for. I need to capture errno at the point where the write, flush or close fails, before any later call can overwrite it. A failure during a buffered write may only show up at flush or close, so those steps need the same handling.

To test this without a real full disk, I add a FillableDisk helper. Where mounting is allowed, it mounts a small tmpfs and fills it, which gives ENOSPC. Otherwise it sets RLIMIT_FSIZE to zero and ignores SIGXFSZ, which gives EFBIG. fullError reports which of the two applies, so the test builds the expected "(reason)" from that. The test fills the disk and runs both the append and the rewrite. It then checks that exactly two "work log file" lines appear and that each one contains the reason.